When an instance plays only headphone emulation from the start, no space has ever played. Even so, the renderer's warming thread wakes often, about 25 times a second, as if a resting room needed keeping warm. A project with dozens of such instances pays for hundreds of useless wake-ups a second. While no room has played, the thread should wake only a few times a second and do no warming passes. Once a room has played and then rests, it should warm again at once.

The spatial wrapper's warming thread backs off to a few wake-ups a second when the room plays or when nobody hears it. It does not back off when blocks rest before any room has played. In headphones mode every block counts as resting, so the thread takes the resting case and keeps waking at the short interval, though nothing of a room is in the slots' memory yet. I'll make the back-off also cover "resting but never played". Gating on whether a room has ever played is simpler than inspecting slot contents, and the existing back-off already grows to 320 ms. The case to pin down is the step from headphones-only to a real room: once a room has played and then rests, warming has to resume straight away rather than stay on the long interval.

At the processor level I'll add a test. It selects the identity binaural profile and the headphones, settles in headphones mode, then drives blocks for about 2.5 s. It checks that the render mode is still headphones, that no warming passes happen, and that wake-ups stay within one plus the elapsed time over 0.32 s. Settling already takes over a second, so the wait should have grown to 320 ms by the time measurement starts. The test also prints the measured rate. The wrapper-level test probably needs a matching "blocks rest before any room played" case.